The BlockNumbers counter is tested in two places. This file has its own test that counts up and compares against WriteBlockNumber, and another test file checks the same behaviour. The two overlap and drift apart. I want one test that owns the counter's coverage, with every carry case kept in it, so a gap is not hidden behind a duplicate.

This file's BlockNumbers.CountUpAsWritten test builds a detail::BlockNumbers from a starting value. It steps it with Next() and compares Text() over col::kNumberWidth characters against WriteBlockNumber for the same value. Its rows are from_one, across_a_thousand, across_a_million, eight_digits_to_nine and past_eight_digits. The other test file already has CountLikeTheNumbersWrittenAnew with rows such as one_digit_carry, two_nines, inner_carry, many_nines_to_a_new_digit and past_the_columns. The rest of this file tests ReadProgramText, so the counter test does not belong here.

I am deleting the test here rather than the other one, because the other one already covers most of the carry shapes. Before removing it, I move across the starts that exist only here: 989, 999990 and 123456780. The other test's rows carry just a start and no count, so how far each row counts still needs a look. It may not reach 250 numbers from one or the point past a thousand that this test reached. I should check that from_one and eight_digits_to_nine are really covered by its existing rows, probably one_digit_carry and past_the_columns.